The test that checks the range-based k-means rounds against the literal per-value rounds says it covers moving starts, a narrowing window and clusters that keep their sums. With centres scattered off the clusters, it is unclear which ranges move in which round, so the "keep their sums" and "nothing changes" cases may never be checked clearly. I want a starting layout where it is clear which clusters are re-summed and which are kept, and a final round that changes nothing. The comparison helper should also state plainly what it expects from its outputs.

Right now RangeRoundsMatchTheLiteralRounds starts from centres {1, 5, 22, 31, 38, 55, 61, 75} on eight separated normal clusters and runs six rounds. Each round it checks that `rounds.accepts(centres)` holds, then compares the result with `literal_labels` and with sums from `literal_sums`. The comment says the test shows starts moving, the window narrowing and unchanged ranges keeping their sums. With centres that far off, though, almost every range probably moves in the early rounds. So it is hard to say which rounds, if any, reach the path where a range is reused without summing again. Six rounds is also just a guess at when things settle.

I am changing the start to {0, 10, 20, 30, 40, 50, 56, 64}. The lower five centres sit on their clusters and the upper three do not. After the first round only the upper ranges should move, so only those are summed again over a window narrowed to their values, while the lower five keep their sums. By the fourth round nothing should change, so I run four rounds instead of six. That pins down three behaviours: re-summing over a narrowed window, keeping sums untouched, and a round with no change. All three are still checked against the literal results. The comment should say exactly this, so that a later change to the data or the centres shows up as a broken premise.

`literal_sums` currently zeroes `sums` and `members` before it accumulates. Its callers probably build the expected vectors new from `centres.size()`, so they already start at zero and the fills do nothing. I will drop the fills and write in the comment that both outputs must arrive all zero. I still need to check every caller to be sure each one passes fresh zeroed vectors.